Querying the income/expense analysis over a date range, or clicking a type to see its categories, can stall on a large table. Grouping the result into type or category sums shows no progress and reads the table inefficiently. Both queries should stay responsive, with a progress dialog that keeps moving, and their totals should remain exact.

Right now CmdQuery_Click and List1_Click call groupsInOrder with a SQL statement (typeSums, categorySums) that does the summing and the first-date work itself. The progress dialog gets a single tick before that statement runs, and List1_Click has no progress dialog at all. The query can't report progress while it runs, and the database may pick a poor plan when the range covers most of the table. I'll have groupsInOrder take per-row amounts plus a reading mode, sum them itself, and call a tick callback every so many rows. The reading mode depends on how much of the table the range holds.

In this class I'm declaring two helpers. readingOfRange counts the rows of 收支表 and compares the range's row count against that. groupsOfResult forwards to groupsInOrder and hooks the tick up to the WorkProgress, which is why the header needs a forward declaration of WorkProgress. For a type, the statement still reads the whole date range, so the share has to be worked out from countBetween rather than from the rows of that type. Tests should check that the sums are exact, that groups stay in the order of their first appearance under both reading modes, and where the switch happens: a range holding a quarter of the table should already read the whole table.